When a login does not get confirmed, the user has no idea why. The handler reads every server line other than the error and login-confirmed codes and then throws it away. So by the time the program reports that a login never went through, it has nothing the server said to show. I want the program able to quote the server's most recent line, for example "Login failed.". It should stay cheap and bounded even if the server floods long lines, and it must be cleared when the connection changes.

Right now ServerTextHandler passes each reassembled piece to HandleServerLine. That function only looks at the code, reports 1019 errors and the 2010 login confirmation, and drops everything else. reset() clears the LineBuffer when a connection starts or ends. Nothing stays behind to explain a login that went unconfirmed.

I'll keep a copy of the last complete, non-empty line, taken from every piece before the code is checked, and make it readable through a view accessor. The split can leave the LF of the CR LF at the front of a piece, so I strip one leading LF. Empty lines must not overwrite a useful earlier line, and the "\r\n\r\n" after "Login failed." is a case of that. An unfinished prompt like "Username: " never reaches here, so it doesn't count. Storing a QByteArray per line would allocate on every line in a flood. Instead I'll use a fixed std::array with a size field.

The array holds kMaxQuotedBytes + 1 bytes, so quoteServerLine can still tell that the line runs on and add "...". reset() zeroes the size, and the view is only good until the next line or reset.

Tests should cover:
- nothing yet
- a prompt with no line end
- the login-failed sequence
- empty lines skipped
- a line split across arrivals
- an unfinished line ignored
- control bytes kept as sent
- a line of LineBuffer::kMaxPendingLineBytes size cut to the bound and quoted with "...", followed by a short line kept whole

The transcript test split at every byte should also check the final last line.